Shutting down the name server today just halts the worker loops, so queries that are mid-relay lose their answers and clients get nothing back. I want an orderly stop: the listeners stop taking new queries, in-flight answers get a bounded grace period to go out, and then everything ends.

At present the only stop path is the NameServer destructor. It sets stopping_, stops every loop, and drops whatever is still queued. The UDP and TCP listeners check the shared stopping flag in their handlers, but there is nothing that closes intake on its own while leaving the sockets usable. A UDP answer for a relay goes out through the same socket later, and an accepted TCP connection has its own socket, so stopping the reads must not close either of them. My plan is to give UdpListener and TcpListener their own stop(). Each one posts to the executor that owns the socket, so it does not race the handlers. UdpListener's receivers set a per-receiver flag and cancel the pending wait. TcpListener sets its atomic stopped_, closes the acceptor and cancels the retry timer. The arm and accept handlers then also check the local flag, which catches a wait that was already queued before the cancel.

NameServer::stop(grace) stops the listeners in reverse start order. It then waits for relaysInFlight to reach zero or for the deadline, whichever comes first, and settles the pool so answers already queued get sent. Only after that does it stop the loops. It runs once, and the destructor calls it with zero grace. Tests should pin these points. A relay that finishes within the grace still reaches the client. No new query is answered after stop. TCP connections that are already open still get their answers. Calling stop twice is harmless.